Loading a large exchange text file with the loader (LoadExchangeFile) is too slow. Files of several megabytes, with long memo values that span many lines, should load noticeably faster. The results must not change: every record arrives whole and identical to what was written. A damaged record far into the file must still be reported by its line number and the right message, and the rows stored before it must be kept.

To speed up loading, I plan to read the file in blocks and parse ahead while rows are being stored. Plain numbers and dates will be written straight from their bytes, which is what the byte-level writeFromText and parseDate helpers are for. That brings risks a small file never hits. A record, or a single GBK character, can be cut by the end of a block. A quoted memo can carry CRLF, tabs and doubled quotes across a boundary. And the physical line count has to stay exact even when parsing runs ahead of storing, because error messages name the line where the bad record starts.

The existing small-table round-trip tests would not catch any of this. So I want a test that writes 3000 rows with memo fields whose length varies, at least 400 plus r % 1500 characters of Chinese text, quotes, tabs and CRLF. That makes the file exceed 4,000,000 bytes, and block ends fall at many different offsets inside records. Loading must return 3000 rows whose texts match the source exactly. Then I append one record whose second value opens a quote and never closes it. The error must read 第 N 行：第 2 个数值的引号没有结束, where N is the file's CRLF count plus one. Counting the CRLFs inside the memos is deliberate, because those are physical lines too. The 3000 rows stored before the bad record must stay in the table. That check pins down that the read-ahead neither loses rows nor discards them when it fails.